The form's message handlers still take a raw TMessage and unpack WParam and LParam by hand. That means masking syscommand bits, taking the low word for activation state, and turning LParam into a point for hit tests and non-client mouse messages. The base windowed control is moving to typed message records. The form handlers should get the same typed signatures, so that the overrides still match the base class and the field meanings live in one place.

Today TCustomForm declares WMNCHitTest and CMDialogKey as overrides taking TMessage&. Its own virtual handlers (WMActivate, WMNCActivate, WMClose, WMSysCommand, the three non-client mouse handlers and CMRelease) also take TMessage&, and OtherMessage passes m straight to them. TWinControl now declares WMNCHitTest(TWMHitTest&) and CMDialogKey(TCMDialogKey&). So the form's override declarations would no longer override anything and would fail to compile. The fix is to change the header signatures to the matching record types. Each form handler gets the record that fits its message. Close and release take TWMNoParams because they read no fields.

The implementation file has to follow. OtherMessage should dispatch through Decode with member pointers, the same way TWinControl does, and not cast by hand. The bodies then read m.Pos, m.HitTest, m.Active and m.CmdType, which replace PointFromLParam, int(m.WParam), LoWord(m.WParam) and the 0xFFF0 mask. I need to confirm that CmdType already applies that mask and that Active is the low word. Otherwise SC_CLOSE matching or the WA_INACTIVE check would quietly change. Setting Result through the record must still reach the original message. Tests should pin that down: hit-test codes for edges and caption, sys-command close, and activate/deactivate.